When the form's FDF template opens its first field's value as a text string ("/V(") even though the field's name marks it as a check box, the merged file writes line 18 in the wrong style. The string is never closed, and readers cannot parse the rest of the form. The first value should follow the template's own opener so every field still reads back.

Today mergeFdfFields decides the style of every entry, including the first, from fdfTextStyle(entry.lookupName). The first entry is special, though. Its opening text comes from the template verbatim, up to and including the value opener, so the merge only appends line 18 and a closer. If the name says "state" but the template wrote "/V(", the value gets encoded as a name and closed with ">>". That leaves an open parenthesis that swallows the rest of the dictionary.

The template parser will record whether each entry opened with "/V(" in a new textValue flag on FdfTemplateEntry. For k == 0 I use that flag to choose both the encoding (fdfTextValue or fdfStateValue) and the closer (")>>" or ">>"). I don't reconcile it with the name, because the opener is already fixed in the output. Later entries keep name-based styling through fdfEntry, since they write their own opener.

Tests should check that the parser sets the flag for "/V/Off" and "/V()". They should also check that a text-opened check-box first entry produces "/V(On)>>" followed by the next field, and that reading the file back yields all 200 fields with the expected values.